Notes whose file or folder names contain bytes that are not valid UTF-8 are not handled reliably by the indexer. Two files whose names differ only in such bytes should never share or overwrite one document, and the status report must still serialise to JSON. Each such file should get its own stored key that shows the odd bytes, and that key must never equal the name of a real, validly named file, even one whose name literally spells the escape. Validly named files must keep their own text as their key. Rescans must not re-embed unchanged files, and deleting a file or folder must remove only its documents.

Stored document keys are probably built by turning the filesystem path into a string, and JSON and the store expect UTF-8. If that conversion is lossy, for example replacing bad bytes with U+FFFD, then "a\xff.md" and "a\xfe.md" collapse to one key. One note then silently replaces the other, and a real file named with U+FFFD collides too. If the conversion is not lossy, the raw bytes reach the status JSON, and dumping it can throw. I still need to check which of the two the current path-to-key code does, but either outcome is wrong.

The key I want is an escape that shows each bad byte as \xFF in hex and is kept out of the space of valid names. Escaping alone is not enough, because a file can really be named "a\xFF.md" with a literal backslash. So escaped keys get a marker that a normal key never has: a "/./" segment after the notes folder. Valid paths are stored without that segment, so no valid name can produce it. A folder with a bad name gets the marker too, so "d\xff/inside.md" becomes ".../d\xFF/inside.md" under the marker. Valid names keep their exact text, including backslashes and the literal U+FFFD character. That is the point of escaping only when needed rather than always: most users keep the keys they already have.

The mapping also has to run the other way, or at least be applied the same way wherever a path enters. Rescan, FilesChanged from the watcher, and removal of a file or a whole folder must all compute the same key. Otherwise an unchanged file looks new and is embedded again, or a deletion misses its document or takes a neighbour with it. Folder removal probably matches by key prefix, so the marker must not break that prefix match for files inside a folder with a bad name. The failed-files list in the status should use the same printable form, so that to_json stays valid.

Separately, the extractor now takes a PDF reader alongside textutil. The fixture here therefore has to set config.pdf_reader to the built pdftext, just as the recovery tests do.

The test should write several files: two names that differ only in invalid bytes, one whose name literally spells the escape, one named with U+FFFD itself, one valid name containing an accented letter and a backslash, and a folder with a bad name holding a file. It should then check the exact sorted stored keys, and that the two escaped file keys and the key that spells the escape each hold their own file's text. It should also check that the status dumps without throwing, that a Rescan plus FilesChanged leaves the embed count unchanged, and that removing one bad-named file and the bad-named folder leaves exactly the other four keys.